Printing a long run of cards in parallel uses more memory than it needs. Each card in flight holds a full card picture, and each drawing thread keeps its last decoded photo for the whole run. Peak memory should go down without slowing the PDF encoding.

In Celula_Impressa, after each card is handed to the parallel queue, the code lets pending cards pile up to max(2, Linhas()/2) before it calls Entrega_Proximo. Every one of those pending cards holds a whole card picture. Drawing is about a fifth of a card's work and encoding is the rest, so half the workers' worth of waiting cards is more than the drawing keeps busy. I'm lowering the cap to a third, rounding up, with a floor of two: max(2, (Linhas()+2)/3). The floor keeps small worker counts from stalling. Rounding up means, for example, 4 workers still allow 2. Maximo_Pendentes in the encoder computes the same bound, so it has to change with it or the two limits drift apart.

Each renderer copy per thread also keeps foto_ until Fim_Execucao. Desenha_Foto can instead use a local image that lives only while its card is drawn. Then foto_ goes away, along with its reset in Copia_Para_Trabalho. A test should check that the pending count never exceeds the new bound. It should also check that photo output is unchanged.